The test checking that a broken lease ends nothing when the process ignores SIGIO does not test what it claims. The holder breaks its own lease by opening the file a second time from the same process. It then sleeps a fixed 200 ms and hopes any stray SIGIO has arrived by then. The test should reproduce the real situation, where a different program opens a file this one holds. It should also know for certain that the break has been signalled before it checks the holder's fate, with no guessed delay. That keeps it meaningful and free of timing flakiness.

Right now the forked child does everything on its own. It confirms `BreakSignalOfProcess()` reports `kIgnoredByProcess`, takes the lease with `HoldLease`, and checks that `F_GETSIG` is 0. Then it opens `free_` again with `O_NONBLOCK`, expects `EWOULDBLOCK`, expects `LeaseUnbroken` to be false, and sleeps 200 ms before `_exit(0)`. Two things are off here. First, the breaking open comes from the holder itself, but the scenario is another program opening the file. I'd rather not depend on how the kernel treats a conflicting open from the lease holder's own process. Second, the sleep is only a guess at when the signal lands. On a loaded machine it could pass without the signal ever having been delivered.

I'll split the roles. The child stays the holder, so the test process keeps its own signal dispositions. The parent does the breaking open. Two pipes coordinate them. The child writes one byte on `ready` once it holds the lease, then blocks reading `goOn`. The parent waits for `ready`, performs the `O_NONBLOCK` open and checks it fails with `EWOULDBLOCK`, and only then writes `goOn`. The kernel signals the break before that open fails, so the signal is already pending when the child's read returns. If SIGIO were going to kill the child, it would die there. That ordering replaces the sleep. After the read, the child checks `LeaseUnbroken` is false, as before.

Several edge cases need care. Each side closes the pipe ends it does not use, so that a peer's early exit shows up as end-of-file rather than a hang. If the child fails before writing `ready`, the parent's read returns 0. The parent then skips the open and goes straight to `waitpid`, which reports the child's exit code. If the parent never writes `goOn`, the child's read fails and it exits with a distinct code. The child's exit codes shift, since writing and reading the pipes add failure points. If the parent's open unexpectedly succeeds, it records the failure and closes the descriptor. The parent uses `EXPECT` rather than `ASSERT` between fork and `waitpid`, so it still reaps the child.

The test should pin down three things. The holder survives with a normal exit status of 0, and a death by signal is reported as such. The foreign open is refused with `EWOULDBLOCK`. The lease reads as broken afterwards.